When a workspace file records a smoothing window of 0 for a slot, which means no smoothing, loading it through the menu or the open dialog turns that into 1. The same happens when 0 is typed into the operations table. The slot then does not read back as it was written. A 0 should stay 0. Other values should still be held to the dialog's 1 .. 100 range.

Today both the workspace reader and Form4::WriteRows pass the smoothing window through HeldSmoothPoints. That function clamps anything below the minimum up to 1 and anything above kMaxSmoothPoints down to 100. So a 0 comes out as 1. Yet 0 is the window every new load starts with, and it means no smoothing, just as 1 does. Display rows treat the two the same, but the stored value changes, so a save after a load no longer matches the file. I don't want to loosen HeldSmoothPoints itself, because the spectrum's own dialog probably relies on its 1 .. 100 range. Instead I'll add a small wrapper, KeptSmoothPoints, that returns 0 for 0 and defers to HeldSmoothPoints for every other value. The file reader and the table's row writer both call it.

Negative values like -1, -5000 and -32768 must still become 1, and 250 and 32767 still become 100. The workspace test now expects {0, 0, 0}, and its name and header comment say that none stays none. The operations-table test gets the same case, with "0" typed in. The remaining cases pin down that clamping is unchanged, including with a derivative set before the load.